The ADC model spreads its register facts around. Reset values sit in `reset()`, writable masks in `write()`, and the sticky FCS flags are spelled inline. Nothing outside the model can ask which offsets exist, what they reset to, or which bits a write keeps. Other peripherals are moving to a single declared register description that tests and tools can query. The ADC should expose the same description, covering every offset from CS to INTS, and keep its behaviour unchanged. A generic reset-value check can then replace the ADC's own ad hoc test.

Right now `Adc::reset()` zeroes `cs_`, `fcs_`, `div_`, `inte_` and `intf_` in one assignment. `write()` hard-codes the masks: 0xFFFFFF for DIV, 1 for INTE and INTF, and the UNDER|OVER pair that a written 1 clears in FCS. Besides `reset()`, the only record of what each register resets to is a hand-written loop in the ADC test, which expects FCS to read EMPTY and everything else 0. That knowledge belongs next to the model, in the same per-register table the PWM, timer and I2C code now build. A shared test can then walk each block's map the same way.

I'll declare a `kRegisters` array of `RegisterInfo` entries using the existing `stored`/`status` helpers, wrap it in a constexpr `RegisterMap`, and return it from a static `Adc::registers()`. CS, RESULT, FCS, FIFO and INTS are status registers: their read value depends on live state. CS reads READY when the ADC is enabled and idle. FCS reports the FIFO level and flags. FIFO pops on read. DIV, INTE and INTF are plain stored registers, and the table also covers INTR. CS's write mask is `kCsStored | kCsStartOnce`, because START_ONCE is written but acts rather than persists. FCS's reset is `kFcsEmpty`, since the FIFO starts empty, and UNDER|OVER are its clear bits.

I could leave `write()` alone and only add the table, but then the two would drift. Instead `write()` reads its masks back through `kMap.masked` and `kMap.clearBits`, and `reset()` takes DIV, INTE and INTF from `kMap.reset`. `cs_` and `fcs_` still reset to 0 directly. Their table values describe what a read shows, not the backing fields: FCS's EMPTY is derived from the FIFO, not stored in `fcs_`. I must not load `kFcsEmpty` into `fcs_`, or the derived bits would be doubled up. The computed masks must equal the old literals exactly, so behaviour doesn't change.

The old `ResetValues` test in the ADC test file goes away. Probably a shared test iterates every block's `registers()` and checks each read after reset against the declared value. That test should confirm FCS reads `kFcsEmpty`, and that each stored register keeps only its mask bits on write. Whether that generic test already exists and includes the ADC still needs a look.